The golden test helpers return WAV and take file bytes as unsigned-char vectors. The test then converts them to strings and keeps its own text read/write helpers, which duplicates work the render harness already does. I want the bytes handed over as strings and one shared way to read a file, so the golden test stays short and consistent.

At present `WavBytes` and `GoldenRender::takeFile` are `std::vector<unsigned char>`. The harness reads files through a `ReadFile` in its anonymous namespace that returns a vector. The golden test compares everything as strings, so it has a `Bytes` converter and its own `ReadText` and `WriteText`, which open files in binary mode just like `ReadFile`. No caller needs unsigned chars, because `Samples` parses a string. So the clean fix is to make the header's types `std::string`, move `ReadFile` out of the anonymous namespace, and declare it in the header as returning a string. The test can then delete `ReadText`, `Bytes` and the `<iterator>` include.

`ReadFile` must keep binary mode and `istreambuf_iterator`, so that NUL bytes and CR/LF in the WAV data survive. A missing file yields "", which the header comment should state. For regeneration, the five `WriteText` calls become a single loop that writes each name/bytes pair with a binary ofstream. The existing assertions still pin the behaviour: the 44-byte header match, the size of 44 plus two bytes per sample, and sample-by-sample equality within 1 LSB.